The replay playlist address is taken from a body that a page writes, and any text that merely starts with the CDN base is accepted today, including addresses on another host or port. Only an address really on the CDN should be accepted. Lookalikes should be skipped so a genuine address later in the body is still found.

Today `first_replay_playlist` finds the first place `cdn_base` appears in the body and the first ".m3u8" after it, and returns the two joined with whatever lies between. That accepts the base followed by ".evil.example", by "@evil.example" (the base becomes a user name), by ":8443", or a stretch that runs past a closing quote into another JSON text. I want each place the base stands to count only when the whole address is on the CDN, and otherwise to move on to the next place. A new `on_replay_cdn` parses both addresses with `app::parse_web_address` and requires no user info, the same scheme, host and port, and a path under the base's own, so "/cdn" holds "/cdn/x" but not "/cdnx". I don't rely on checking the next byte alone, because only the parser treats "HTTPS://Replay...:443" as the same place.

A hostile body may hold the base millions of times. I keep the found ".m3u8" and the first byte no address holds (blank, control byte, quote, backslash) and reuse them until the scan passes them, so each place is looked at once. I also skip a candidate whose length before the ".m3u8" exceeds `kMaxWebAddressBytes`. Tests should cover each lookalike, a genuine address found after one, the query-string case, base paths, and a crowd of 200000 fakes. The fuzzer should also check the result with `on_replay_cdn`.